DataSet gives out writable Field references even when you only have a const DataSet. That lets read-only code change values without anyone noticing. Field access should respect const while keeping the same names, the same lookup rules and the same errors for callers that hold a non-const DataSet.

The start/commit/rollback bookkeeping is also copied by hand into ApplyUpdates, Query's write-through and the detail-grid screens, and the copies have started to drift. I want one consistent way for these places to join the caller's transaction or run their own.

Today the const accessors Fields, FieldByName and FindField return Field& or Field*. Any code holding a const DataSet can write through them. For transactions, ApplyUpdates calls the virtual hooks beginOwnTransaction and endOwnTransaction. It wraps the loop in try/catch to roll back its own transaction on failure, and calls CommitUpdates only when it started the transaction. Query implements those hooks by hand and uses a local rollbackQuietly helper so a failed rollback does not hide the real error. Query::writeThrough repeats the same try/catch shape. The screens repeat it once more against Database directly.

For const, I make the const overloads return const Field& and const Field*. The non-const overloads call the const one through std::as_const and const_cast the result. The const_cast is sound because those overloads only run on a non-const object. This keeps the bounds check, the exact-then-case-insensitive lookup and the DbError text in one place. Some callers that relied on the old mutable-through-const behaviour may stop compiling. BeforePostSteps::field reaches the row through a reference, so it gets the non-const FindField. It now throws std::logic_error, because a missing field in a rule is a programming bug rather than a data error.

For transactions, I replace the two hooks with a single transactionDatabase() that returns nullptr when there is nothing to write to. A guard object then owns the decision to begin, commit or roll back. In ApplyUpdates the guard lives in a std::optional so a MemTable-like set with no database simply skips it. It uses the mode that leaves a joined transaction to its owner. CommitUpdates runs only when the guard actually began the transaction, which matches the old own-only behaviour. Rollback on an exception moves into the guard's destructor. I still need to confirm that the guard rolls back quietly, as rollbackQuietly did, and that a failing commit rolls back and rethrows. Query::writeThrough shrinks to guard, applyRow, commit, and rollbackQuietly goes away. The detail-grid screens keep their deliberate behaviour of committing even a transaction someone else started, so there the guard uses its default mode.

While here, I drop RowStore::insertRow's unused cached parameter and the single call site in startInsert. The writeThrough default also gets its unused parameter names commented out.

Tests should cover four ApplyUpdates cases:
- With no outer transaction, it commits and clears the pending cache.
- Inside a caller's transaction, it leaves the transaction open and keeps the pending rows.
- When applyRow throws, it rolls back its own transaction, rethrows the original error and leaves the cache intact for the next save.
- With no database, it applies rows without any transaction and does not call CommitUpdates.

Tests should also check that FieldByName still throws DbError for an unknown name, and that a const DataSet yields only const fields.